When a chart window shows several pictures, each one's request replaces the "GVIEW" quote subscription with its own security. Only the last-requested picture then gets live updates and the others go stale. Every picture in a multi-picture view should stay live.

Right now ChartRequests::Request clears the queue, encodes the security's handle, and calls subscriptions_.SetQuotes(session_, "GVIEW", {handle}) with just that one handle. When the widget issues one request per picture, each call overwrites the previous subscription, so only the final security stays subscribed. I'll have the class remember the handles of the current round in a member, shown_. A defaulted flag, morePictures, marks a request as a further picture of the same round. Without the flag the list restarts. With it, the new handle is appended unless it is already there, and the whole list goes to SetQuotes. Stop clears the list too. Keeping the flag defaulted leaves single-picture callers unchanged.

The poll loop in the widget has to issue one request per picture, setting the flag on every request after the first. A test should check three things. The first request subscribes one handle. Follow-ups accumulate, and the same security asked for twice under a different period is listed once. A request without the flag starts over with only its own handle.